Message box styles and answers in the front end are loose integers: Windows-style MB_* and ID* constants passed as an unsigned style and returned as an int. This lets a caller pass a wrong value or compare against a wrong constant, and the compiler accepts it. The wanted outcome is typed buttons, icons and answers that the compiler checks. The protocol trace must still show the same style codes and answer values as before, and the front ends, trace formatting and tests must all follow the new types.

At present FrontEnd::MessageBox takes an unsigned style built by OR-ing MB_YESNO, MB_ICONQUESTION and similar constants, and it returns an int that is compared with IDNO, IDYES and the rest. Nothing stops a caller from passing an answer where a style belongs. I want scoped enums for the buttons, the icon and the answer, plus a small style struct that an icon alone converts to implicitly (with OK buttons) and that Buttons | BoxIcon builds. The enum values stay the old numbers. The struct exposes the combined code, so the trace text produced by StyleText and ButtonText does not change. I am keeping those two trace helpers on raw numbers, because they decode what was recorded. I considered plain enums with bit operators, but a struct keeps the two fields separate, which lets the Qt switches cover every case with no default.

ShowMessageBox in every front end has to change its signature, and RunMessageBox has to switch on the fields. When the window manager closes a box, it still answers No for Yes/No boxes and Cancel otherwise. This trace test should pin down that a scripted No still comes back as BoxAnswer::No and that the traced records are unchanged. The recording front end's Answer probably needs to take BoxAnswer values; I still need to check it.